Blurring pulls every colour level slightly down, because each box average appears to drop its fraction instead of rounding it. After several passes the loss adds up: a 0/2 pair comes out 0/1 rather than 1/1, and a 0/255 pair sits a level low. Each average should round to the nearest level so a blur causes no drift.

The blur runs three box passes, and with edges extended a box of 3 over a two-pixel row sees the left pixel twice and the right once, or the reverse. If each pass divides an integer sum by the box size and keeps only the quotient, every average loses up to almost a whole level, always downward. Truncating also carries the loss from one pass into the next. For a red pair of 0 and 2, the exact averages are 0.67 and 1.33, so truncation gives 0 and 1, where rounding gives 1 and 1 and keeps them. For a green pair of 0 and 255, the averages go 85 and 170, then 113.3 and 141.7, then 122.7 and 132.3. Rounding each pass gives 123 and 132. I am fairly sure truncation gives 122 and 131.

The fix I want is to round every stored average to the nearest level, for example by adding half the divisor before the integer division. That keeps the fast sliding-sum structure rather than moving to floating point for every pass. I still need to check how the divisor changes near the edges, and whether the sum can overflow its type. The test should pin the exact four output values for this two-pixel image, since one level of drift is exactly what a loose check would miss. The call probably means radius 1, no mask and full saturation, and I should check that no other blur expectation moves by a level.